Enumerating top-level windows can hang. When one of our own threads (a media renderer's, for example) creates a window and then stops reading its messages, reading that window's title blocks the whole search until the thread pumps again. The search should always finish promptly, whatever state any window's thread is in, and it should still report each window's full title as ANSI text.

windowTitle currently calls GetWindowTextLengthA and then GetWindowTextA. For a window that belongs to our own process, those calls send WM_GETTEXTLENGTH and WM_GETTEXT to the owning thread and wait for its reply. A thread that has created a window but is blocked elsewhere never answers, so the enumeration stalls. SendMessageTimeout with WM_GETTEXT would only cap the wait. It would still cost time on every stuck window and return no title. InternalGetWindowText instead reads the text the system already stores and sends no message, so I use it.

It is wide-only and gives no length up front. I start with a 256-character buffer. While the copy fills the buffer up to size minus one, which may mean the title was cut, I grow the buffer fourfold, and I stop once it reaches kLongestTitle. Then I convert with WideCharToMultiByte on CP_ACP, sizing the result first. A zero or failed conversion gives an empty string. Characters that the ANSI code page cannot hold will not round-trip, which is the same as what the A functions produce. The existing test that expects long ANSI titles to stay whole must still pass. A new test should create a window on a thread that then waits without pumping. It should check that the enumeration returns well under a few seconds and still reports the title "stuck".